An alarm that is already present when the gateway starts, such as the alarms still standing after a power cut, never reaches the administrator on duty by SMS. The alertdial plug-in only knows its roster once its alarm thread has finished checking the modem, so an alarm routed before then reaches nobody. The end-to-end tests hide this by holding back the simulator's first scan for 1.5 s. Alarms raised right after start should be routed and sent as soon as the modem is ready, and the tests should say so instead of working around it.

Today the end-to-end modem tests make the simulator's first scan wait 1500 ms, scaled by `kel::test::paced` in slower builds. The comments in `SetUp` and on `Gateway` say why: the scan must come after the instances have read their rosters, because an alarm before that reaches nobody. The unit test `NothingBeforeTheRosterIsLoaded` records the same behaviour: before the roster is loaded, `ProcEvent` accepts the event and routes it to no one. So the scan pace is a workaround that keeps the tests green, not a chosen property of the system.

The cause is probably the order of work in the plug-in. The roster seems to be read only on the alarm thread's first turn, and that turn comes after the modem check, which can take a while on a real serial or TCP modem. Any alarm that the core routes in that window finds an empty roster and is dropped. At a normal start this is only a race, but after a power cut the alarms present at start all land in exactly that window, and those are the ones an operator most needs.

I could keep lengthening the delay, or have the thread replay the alarms once it has read the roster. Neither fixes the real problem: a delay only shifts the race, and a replay needs a memory of routed events the plug-in does not otherwise keep. The simpler fix is for `Start` to load the roster before the alarm thread's first turn. Then `ProcEvent` can route at once and queue the alarm, and the thread sends it when it gets past the modem check. After `Start`, `ReloadWanted` should be false, since the roster is already in place.

Edge cases. The alarm arrives while the check is still running, so it has to wait in the queue, not be sent early and not be lost. It must also go out only once: exactly one SMS and one `alarmrec` row with 报警成功, not a second copy when the thread later reloads. The other tests keep the default 1500 ms pace, so their timing does not change. I only trim the comments so they no longer claim that an early alarm reaches nobody.

For tests, the routing unit test holds the driver's check with `holdCheck`. It then asserts that `Start` returns 1, that the event is queued while "check" has not yet run, and that a single send to the equipment's administrator follows once the hold is released. End to end, I start one pty modem row with `Gateway(1ms)` so the scan comes at once. I then require one SMS to "86" + `kMobile` whose text contains 温度, and exactly one 报警成功 record for 短信.